The slot bank buttons use the same dark raised face as every other generic button, but their captions are dark. Dark text on a dark face is hard to read, so the bank buttons should get their own light face with matching hover and pressed states. Every other button should keep its current look. The "on" overlay for a selected slot bank should also stay clearly visible against the lighter background. This matters because the slot banks are used all the time, and right now their labels can barely be read.

Right now buttonSet takes a bool `dark`. When it is true, the three state images (Normal, Active, Down) are drawn with inset(), and when it is false they are drawn with raised(). raised() produces a dark grey face: its normal state uses {84, 80, 75} over {60, 58, 54}, and its hover state is only slightly lighter. The SlotBank set is built with `dark` set to false, so it gets that raised face. The captions on the bank buttons are dark, and they lose against a face that dark. The other calls use either the raised or the inset face, and I don't want any of them to change.

The cause is simple: there is no light face, and buttonSet can only choose between two looks. I'll add a third face generator that sits next to raised() and inset() and uses face() the same way, with a light top and bottom colour plus an edge colour for each state. The hover state should be brighter than normal. The pressed state should be noticeably darker and flip the gradient, as the other two faces do when pressed, so a click still reads as a press. The edge colours stay near black, matching the existing faces, so the button outline looks the same across the panel.

A bool can't carry three choices. One option is a second bool parameter, but then the pair (dark, light) can hold both true, which means nothing. An enum would be the cleanest choice, but for a small generator program an int `look` works: 0 for raised, 1 for dark inset, 2 for light. I'll document that mapping in a comment above buttonSet. Any value other than 1 or 2 falls back to raised. That fallback matches the old behaviour when `dark` was false, and it keeps a stray value from drawing something odd.

Changing the parameter type means every call site has to change too. A `false` left behind would silently convert to 0 and a `true` to 1, so leftover calls would still compile and even pick the intended face. Even so, I'll replace each one with an explicit 0 or 1 so the meaning is visible, and set SlotBank to 2. The inset users are the select button with the empty name and Presets. Everything else is raised. I still need to check that no other source calls buttonSet with a bool. Any glyph lambdas stay unchanged.

The SlotBank "on" overlay currently fills cViolet at 0.85 alpha. Over a pale face, that gets washed toward the background and looks weaker than it did over the dark one. I'll lighten the violet a little and raise the alpha to 0.9 so the selected bank keeps a solid, saturated highlight. The "off" overlay stays a fully transparent image, so an unselected bank simply shows the new light face. The rest of the bank code, including the caption colour and the pixel sizes, probably lives elsewhere. It's worth checking that the caption there really is dark, so the new face helps rather than hurts.

To check this, I'd regenerate the images and confirm that ButtonSlotBankNormal, ButtonSlotBankActive and ButtonSlotBankDown are now light, with Active brighter than Normal and Down darker. Every other Button*.png output except ButtonSlotBankOn should be byte-identical to before, which directly confirms that the old bool calls mapped onto the same faces. The SlotBankOn overlay should also still differ clearly from the light normal face.